The session can only open databases that are folders of table files. A database given as a server URI should open too, through the same session. Each server should get one shared connection, just as each folder does now.

Folder databases should keep working exactly as they do today.

Today TSession::ConnectionFor turns the folder into a key with folderKey, which canonicalises the path through QFileInfo. It then creates one concrete Connection per key. A server URI has no meaning as a file path, so canonicalising it is wrong. Also, a single concrete Connection class cannot serve both back ends. My plan is to make Connection the common base, put the file-based engine into SqliteConnection, add PgConnection for servers, and have ConnectionFor pick between them with IsServerDatabase. For server keys, folderKey returns only the trimmed URI, so two spellings of the same URI that differ only in surrounding whitespace share one connection.

Code that constructed Connection directly, such as the tests that open a second installation, now has to go through OpenDatabase instead. The check of MainFile in the engine test has to cast to SqliteConnection, because that method probably moves to the SQLite class. A test should pin down that a folder still yields a SqliteConnection, and that the same folder written two ways still gives one shared connection.